When a system test steps a document and the worker's event loop never runs the step, because it hangs or has already ended, the test currently waits until the whole run's time-out. That hides which step was stuck and stalls every test behind it. A step the worker never runs should fail promptly, as a normal test failure with a clear message, and the test should go on.

Stepping a document probably posts work onto the worker's loop and then waits for it to finish, advancing the ManualClock as it goes. If that loop is never run, nothing answers the wait, and the test blocks until the outer run time-out kills it. I want each step's wait to be bounded. On expiry it should record a non-fatal gtest failure saying the step "did not finish a second" rather than abort, so the rest of the test still reports. I prefer a non-fatal failure to a thrown error or an ASSERT inside the helper. It keeps the caller's flow simple, and EXPECT_NONFATAL_FAILURE can check it. I still need to confirm how StepDocument hands work to the loop and how the bound is passed in.

The test pins this down. It builds an epoll loop on a ManualClock and never runs it. It makes a CHalvornDoc with the local channel off and the TCP and announce ports at 0, so nothing real is opened, and it uses AgentRoot for isolation. It then calls StepDocument for 3 steps with a 50 ms bound and expects a non-fatal failure containing "did not finish a second". Because the loop never runs, the very first wait must time out, and the test shows it returns instead of hanging. Adding the bound probably means new parameters on StepDocument, so every existing caller needs a look. The new test needs gtest-spi.h, event_loop.h and stepped_doc.h included.